The test that checks trojan matching across a split POST body has two code paths for feeding chunks. One is the loop over random cuts. The other is a separate trailing call for whatever is left after the last cut. This makes the test harder to read and means the tail is fed in a different way from every other chunk. The loop should feed the whole body, tail included, through a single path.

Right now the test takes cut positions from `bodies.Cuts(body.size())` and walks them. For each cut it passes the slice from `from` to `cut` to `JudgePostBucket`, as long as nothing has matched yet and the slice is non-empty, and then moves `from` to the larger of `from` and the cut. After the loop, a separate `if` feeds `substr(from)` when `from < body.size()`. Both calls build `std::string_view(body)` inline. The tail handling is duplicated and looks different from the main feed, so a reader has to check two places to see that every byte reaches the scanner.

I'll make `cuts` mutable and push `body.size()` onto the end. Then the tail is just the last iteration, and the existing `cut > from` guard skips it when it would be empty, which matches the old `from < body.size()` check. I'll bind one `all` string_view and slice that. One side effect: the `where` diagnostic string now includes the final size too. That's harmless, and arguably clearer in failure messages. `JudgePostEnd` still runs afterwards as before, so what the test pins down doesn't change: the chunked verdict has to equal `WholeBodyTrojanPage` for every split.